Several graph windows each compute, by hand, how far a plot's axis must run past its last number so the number and unit under that end stay inside the window. The copies repeat one fiddly formula and its magic 8-pixel margin. Each window should keep the same on-screen result from a single shared rule.

In henrys::setPlotScale I take the plot's right edge, plot1->x() plus contentsRect().right() plus one. I subtract the gap from there to client()'s right side from reachPastNumber(Label11), then add 8 pixels of margin and one more for rounding. The result is scaleWithRoom's rightRoom. The same arithmetic sits in collig's roomForFive, in gases::setUpGraph with its own kEdgeRoom, and in boltzform2 with a half-width reach. So the margin is defined in several places and could drift apart. I'll put it in the kit as kEdgeMargin and give it a roomPastLastNumber overload that takes a raw reach, which boltzform2 needs, and one that takes a caption.

Measuring against the plot's parentWidget rather than client() assumes the plot and the caption share that parent. For henrys this is probably client(), but I still need to check. If there is no parent, it returns 0. A test should pin that "5 atm" ends 8 pixels inside the window at several plot tops.